Each window and dialog has its own copy of the "not a number" text and its own code for warning about a bad entry and putting focus back on the field. The copies have drifted apart. Every rejected entry should warn and reselect the field the same way.

Today the same rejection logic lives in several places. InputDialogBase has Refuse and FocusField. CParvexDlg has FocusParameterField, and the plan code has a separate RefuseParameter with a hard-coded 20. Dlg_MSG_DOUBLE::ReadValues calls selectAll, and only does so when the field is enabled. Three files also each declare their own NUMBER_MESSAGE. I'll keep one message constant and two free functions in the shared field-text module, which all these windows already use for parsing. One function focuses a field and selects its first count characters, clamped to the text length. The other shows the prompt over a given parent and then does the same focusing. I'm choosing free functions that take the parent over a method on InputDialogBase, because CParvexDlg is not an input dialog.

Callers pass ROW_SELECTION or PARAMETER_SELECTION. For the minimum-length field they pass the text length, which with the clamp matches selectAll. That caller loses its isEnabled guard, so I should check whether that field can be disabled when its text is read. The m_mode members in the two length dialogs go unused and can be dropped. The header needs forward declarations of QLineEdit and QWidget. A test should pin down that a count larger than the text selects exactly the whole text, and that focus lands on the rejected field.